Search results, related items on the details page, a user's collection and a wantlist only show the first page the service returns. Nothing lets the user fetch the rest, so long lists are cut short without any way to see the remaining entries. Each of these lists should let the user load the next page from its context menu and through a keyboard-reachable action. When a list is already complete, that option should be disabled. Separately, when the service refuses a request because requests are arriving too fast, the status line currently shows the raw error. It should instead tell the user plainly to wait.

In this file, routing maps menu items to handlers in ROUTES and named actions to handlers in ACTIONS. The collection and wantlist context menus enable their items based on the current selection before showing the menu. show_error always prints the error's own message after the ErrorPrefix text. The lists themselves only ever hold one page. The search page now fetches page 1 through search_results_page, and the details page through fetch_related_page. Both keep the returned pagination in the state's paging record, along with what is needed to ask for the next page: the query and mode for search, the related path for details. The page modules provide load_more_results and load_more_related, and probably the collection and wantlist equivalents too. page_support provides can_load_more, which takes a pointer to the ListPaging member.

What falls to this file is the wiring. I add one menu route per list to its loader, for results, related, collection and wantlist. I also add a single "load-more" action that dispatches on shown_page. The page indices 0 through 3 need checking against the actual page order, which is probably search results, details, collection, wantlist. Any other page gets a NoMoreToLoadMessage status rather than doing nothing silently. I considered a separate action per list. One action that follows the visible page fits better with how open_selection already dispatches, and it keeps a single key binding meaningful everywhere. The collection and wantlist menus enable their load-more item through can_load_more with &ListPaging::collection and &ListPaging::wantlist. The details page does the same for related. I haven't seen the results menu and still need to find where it is built, because it needs the same treatment.

For the rate-limit message, I branch on is_rate_limited(error) inside show_error and use the RateLimitedMessage text. Doing it there means every caller benefits, including the new paging calls, which are the ones most likely to hit the limit. The ErrorPrefix is kept in both cases.

The string table needs entries for LoadMoreMenu, RateLimitedMessage and NoMoreToLoadMessage, plus the more-to-come templates. The menu text keys are already mapped elsewhere. Tests should cover several things. A rate-limited error produces the friendly text while other errors keep their message. "load-more" on each page calls the matching loader. A page without a list reports that there is nothing more. Each menu item is disabled when the stored pagination says the last page is already loaded.